Table tests currently control pauses, random draws, message boxes and the timer clock through process-wide setters that live in global state. Every fixture has to set them up and tear them down again, and that state can leak between tests. Each table window should be handed its own pause, draw, message-box and clock behaviour instead, so tests stay isolated.

Right now this scenario test reaches into desktop/Random.h and desktop/Sleep.h. It calls SetSleeper to record each pause and snapshot the table view. After pressing start or the result sheet, it calls SetDrawScript({}) to drop the stacked deck script. These are globals, and the fixture's TearDown has to reset each one (SetSleeper({}), SetMessageHook({}), SetFixedSeed(std::nullopt), SetDrawScript({}), HoldTimerClock(false)). If any test forgets a reset, later tests are affected.

The fixture will instead own members: Pausing, Answering and Draws (with Script, Seed and Reseeds). It will also build a seams object that it passes to the TTableWindow constructor. Here, that means assigning Pausing with the same capturing lambda, clearing Draws.Script after the opening click, and dropping both global includes.

The lambda captures locals by reference, so Pausing must not outlive the scenario run. That is probably fine, because the window is rebuilt per fixture. Other tests need the same rewrite, and the DealTest shuffle test should check the reseed count.